Today the diary of trainings stays on the one lane computer. A club wants each lane's trainings to reach its shared server on its own, with no manual export, and to keep reaching it after the server was down or the program was restarted. The server is set up from within the program, and its password goes into the desktop's keyring. While a server is set, the window's status bar shows whether the lane is connected and how many series are waiting.

Right now main builds the SqliteDiary from an inline expression. It joins the app data location with "/tagebuch.sqlite" and passes it straight to the constructor, so nothing else can get at the file's path. The club sync reads that same file on a thread of its own, so I first move the path into a named diaryPath and give it to both the diary and a ServerClubSync. I would rather not hand the sync the diary object. A second reader of the file keeps the diary's own work and its delayed check (CheckStart::Later) untouched, and a stalled connection cannot hold up the UI.

Next to the sync I make a DesktopKeyring and put both into Services, as services.club and services.keyring. Form1 probably offers "Vereinsserver …" and the status bar only when both are present, so tests that leave them unset keep the old window. I create them before Application, since they must outlive it and its windows, like the services above them. According to the comment, Application is probably what sets the server at start from the stored ClubServerSettings and the keyring's password; that still needs a look. The integration test should pin down a few things. Series sent before the server stops are stored once. Series entered while it is down are counted as waiting and sent after it returns. Shifted or withdrawn series arrive as new revisions. All of this must still hold when the sync is destroyed and created again.